The test helpers each carry their own hand-written "record and wait" class: a mutex, a condition variable, a vector, and near-identical wait loops. CodeLog, the code Recorder, and the key-request timestamps in InnerDevice are examples, and the stream, session and service tests have more copies. The copies drift apart in naming, in their default limits, and in how they lock. I want these helpers to share one implementation. Their public calls, such as add, all, codes, items, wait_code and key_requests, should keep working, so the tests using them need no edits and behave as before.

Today CodeLog owns a mutable mutex, a condition_variable and a public vector of entries. Its add locks, pushes a timestamped entry, and notifies. It has all, codes, a generic wait taking a predicate over the whole vector, and wait_code and wait_count built on that wait, all defaulting to wjkit::kEventLimitMs. The code Recorder class repeats the same pattern with m_mutex, m_cond and m_items, and its wait_code uses std::any_of. InnerDevice keeps a mutex and a vector of time points that the Get_Private_Key handler appends to, and key_requests copies them under the lock. The other test helpers I am touching carry the same boilerplate. That is why I am moving everything onto a shared wjkit::Recorder template.

My plan is to derive CodeLog and the local Recorder from wjkit::Recorder over their element types, and to keep only the thin, domain-specific methods. add becomes a push, all and items become snapshot, and wait_code becomes a wait_any on the code. Deriving, rather than holding the recorder as a member, means CodeLog's existing wait and wait_count calls resolve to the base's versions without forwarding stubs. The other call sites already rely on the base providing wait over the whole vector, wait_count with an explicit limit, wait_any and snapshot. I still need to check that the base's default limit for wait and wait_count is kEventLimitMs like the old CodeLog. Otherwise tests that called them without a limit would quietly change timing. For InnerDevice, a member recorder named asked is enough, since nothing waits on it. key_requests just returns its snapshot.

A base-clause cannot name a nested type of the class being defined. So the entry and Item structs have to move out to namespace scope as CodeEntry and RecorderItem. To keep callers that write CodeLog::entry or Recorder::Item compiling, I will leave using-aliases with the old names inside each class. The local class is still called Recorder and now derives from wjkit::Recorder. The qualified base name keeps the two apart, and the static status callback still casts to the local Recorder.

Some members disappear: CodeLog's public entries and mutex, the old Recorder's private members, and InnerDevice's mutex and at. I need to search the tests for any direct use of log.entries, log.mutex or InnerDevice::mutex. Anything found should go through snapshot or the wait functions instead. Once the hand-rolled waits are gone, the file no longer needs algorithm, condition_variable or mutex, so those includes go. chrono and functional stay, for the timestamps and for give_key.

Behaviour should be equivalent. wait_any should return at once if a matching item is already recorded, as the old any_of and predicate waits did. It should return false after the limit if none arrives. Pushes from callback threads must still wake waiters, which the base has to guarantee by notifying after each push. Ordering is preserved because push appends, and the CodeEntry timestamp is still taken at add time, so tests comparing arrival times see the same values.

For testing, the existing upgrade, picture, alarm, talk, thumbnail and download suites should pass untouched, and that is the main check. If the shared recorder lacks a direct test, I would add one. It should show that wait_any succeeds on an item pushed before the wait and also on one pushed from another thread during it, that it returns false after a short limit with no match, and that snapshot keeps insertion order.